Writing a report or an index fails outright when the directory will not take a new file beside the old one, even though the old file itself is writable. In that case the new contents should go into the existing file. Failures should still be reported as a create error or a write error, depending on whether any file took the data.

Today both the report writer and `IndexOrder::writeFile` fstat the existing descriptor for its mode and call `replaceFile`, which writes a side file and renames it over the old one. If the side file cannot be made, for example because the directory cannot be written, the whole write fails. I want one shared helper beside `replaceFile` that does the mode lookup and then, only when no side file was made, falls back to truncating the old descriptor and writing the bytes at offset 0, then flushing. The callers lose their duplicated fstat code.

I only write in place when the old file is regular and has one link, so a hard-linked name does not change behind another path. If `ftruncate` fails, nothing was touched, and the side file's error stands. After truncation, I set `emptiedInPlace`, so a failed write counts as a write error rather than a create error. `Replacement` probably needs `done()` and `nothingMade()` helpers defined from these fields. `IndexOrder` keeps its own descriptor when no new file comes back. `writeFile` now returns a `FileProblem`, so its callers still need a look.

Tests should cover these cases:
- An unwritable directory holding a writable file, which should now succeed in place.
- A hard-linked or missing old file, which should still be a create error.
- A failure after truncation, which should be a write error.